On the cropping models at the second resolution, an exposure set after SetRoiMode still counts its rows with the line length of whatever window was last programmed. The stored crop mode only takes effect once a window is next set. The exposure should count rows with the stored mode's line as soon as the mode is stored. The window itself should still change only when it is next programmed. Otherwise exposure times are wrong until the next window write.

Today the crop board keeps two values: cropMode, which SetRoiMode stores, and windowCropMode, which is a snapshot copied by TakeCropMode at the start of SetWindow and again in SwitchResolution. Cropped reads the snapshot, so every caller of it, including the exposure's row count, sees the mode of the last programmed window rather than the stored one. That deliberate lag is the behaviour I want to drop. The exposure should count rows with the stored mode at once, whatever window is currently on the sensor. I make Cropped read cropMode directly and delete windowCropMode and TakeCropMode outright. I don't keep the snapshot and add a second predicate, because the only consumer of the snapshot was Cropped itself.

The window side keeps its meaning without the snapshot. SetWindow already consults Cropped when it writes the window, so the mode stored at that moment is the one the window takes. SwitchResolution no longer needs its own copy, since it calls SetWindow. I still need to check any other callers of Cropped to be sure none relied on the lagged value. The header comment on CdtusbQxgaCrop has to say that the exposure follows the stored mode immediately while the window follows on the next programming. A test should pin this: store a crop mode on Brannoc06 at resolution 1 without setting a window, set an exposure, and expect the row count to use cropLineLengths. It should also check that turning the mode off reverts to the normal line at once.